The WebAssembly build fails because the Emscripten C++ library has no floating-point std::from_chars or std::to_chars. Reading floats from text, in decimal and in hex, and writing floats as hex both depend on them. The browser build must read and write the same files as the native builds and treat them the same way. The same text should give the same value or the same error on both. That covers leading spaces and plus signs, out-of-range values, subnormals, signed NaNs and hex exponents. Native builds should keep their current behaviour.

readFloat hands its text to std::from_chars. Hex values go through with std::chars_format::hex, after the sign and prefix have been taken off and the value negated afterwards. Everything else goes through with the default format. It then copies result.ec into error and treats a result.ptr that stops short of the end as a failure. None of this compiles against Emscripten's libc++, which lacks the floating-point overloads. toHexFloat elsewhere has the same problem with std::to_chars, so both directions need a fallback. For writing, %a through snprintf gives the same hex digits once its "0x" is skipped for finite values.

I'll keep std::from_chars wherever __cpp_lib_to_chars says it exists. Both call sites go through one local helper with from_chars's signature. Only the fallback differs. For that I'll use std::strtof, because it rounds correctly, and I don't want to write a float parser by hand. strtof is looser than from_chars, though, so the fallback has to hold it to from_chars's rules. It should reject leading whitespace and a leading '+' by requiring the first character after an optional '-' to be a digit or '.'. In hex, any hex digit also counts. In decimal, i/I/n/N also count, so inf and nan still parse. In decimal, strtof would happily read "0x..." as hex, so I cut the input at the first x or X. In hex, from_chars takes no prefix, so I add "0x" before calling strtof and subtract it again when working out how much was consumed.

libstdc++ accepts a hex exponent written p+-N and reads it as p-N. strtof does not, and I want files to load the same way on both builds. So when the hex text has "+-" right after the p followed by a digit, I drop the '+' before parsing. I then add that character back to the consumed count if strtof read past the p.

Range errors are the subtle part. strtof's errno differs between C libraries, especially for underflow and subnormals, so I won't rely on it. Instead I look at the digits. An infinite result from text that isn't literally an infinity is out of range. So is a zero result when the mantissa holds a nonzero digit (1–9 in decimal, plus a–f in hex). A subnormal result counts as a valid result, as from_chars treats it. In both error cases the returned pointer still advances past the number. Some C libraries also drop the sign of NaN, so I rebuild it with copysign from the leading '-'. Any payload is lost, leaving a plain quiet NaN.

Zero consumed characters means invalid_argument with the pointer at first, matching from_chars. Trailing text such as "1x" in decimal stops before the x. readFloat's existing end-of-text check then reports the failure as before. The required headers are <cmath>, <cstdlib> and <limits>, plus std::find_if from <algorithm>.

Tests should run on both builds and expect identical results. They should cover rejection of " 1" and "+1", and out_of_range for overflow and for values that round to zero. A smallest subnormal should come back as a value, not an error. "-nan" should keep its sign bit, and "inf" should parse. A decimal string containing an x should stop before it. Hex input with p+-N should parse, and the consumed length should stay correct in each case. toHexFloat output should also match between builds for normal, subnormal and non-finite values.